Stopping frame delivery goes wrong when the driver hangs. The stop waits a second and then kills the delivery thread wherever it is. That can leak the open device, the sample and its locked buffer, and the work memory. It can also leave locks held. A stalled send keeps the output-format table locked, so the capture callback blocks behind the driver. A stop in the middle of a frame still waits for every remaining entry. A send cut short by the stop is also treated as a driver failure, which stops the camera's read loop. Stopping should be prompt and clean, and should leave the pipeline usable.

Today StopDeliveryThread sets m_hQuitEvent and waits a second. On timeout it calls TerminateThread and waits another second. The thread can be anywhere at that point. DeliverFrames keeps the device handle, the sample's buffer and the lock on that buffer in locals. ScratchBuffer owns its memory privately. Terminating the thread therefore strands all of these. Worse, the thread might be inside a heap call or a log line, or it might hold the output-format lock. DeliverFrame takes LockOutputFormats and keeps it through DeliverToOwnFormat and DeliverToNv12, and both of those call the driver. So one hung send is enough to stall anyone who asks the table, including the capture callback, which asks while it holds the capture builder's lock.

The only state in which force is acceptable is while the thread is blocked inside a driver call. At that point it holds none of our locks. I am adding a small shared helper, with a header like drivercallthread.h, so the worker thread in the capture code can use it too. A thread registers a flag with TrackDriverCalls, and its driver calls mark that flag while they are in the driver. EndDriverCallingThread waits out a grace period, then repeatedly cancels the pending call, which makes it fail with ERROR_OPERATION_ABORTED. It terminates the thread only if the thread is still parked in the driver after the second limit, or anywhere at all after the last-resort limit. For delivery the limits are 1000, 1400 and 5000 ms. I still need to check that every driver call on the delivery path goes through the tracked call; otherwise the flag never rises.

For the rare case where termination does happen, I want everything the thread holds for a frame to live in one place, m_heldForDelivery. That covers the device handle, the detached sample, the buffer and whether it is locked, and the scratch slots. StopDeliveryThread can then call ReleaseAll and clear the in-call flag. The normal path calls the same ReleaseAll after each frame, so cleanup logic exists once. ScratchBuffer writes its allocation into a slot and nulls the slot on destruction, so a terminated thread leaves no orphans. DeliverToNv12 uses two slots, one for work and one for nv12, and DeliverToOwnFormat reuses slot 0. The two functions never overlap, so sharing slot 0 is fine.

For the table, I could shorten the lock by releasing it around each driver call. That makes iteration fragile if the table changes between calls. Instead I copy m_outputFormats into m_servedFormats under the lock and serve the frame from the copy. A frame then goes out as the table stood when the frame was taken, and the lock is never held across a driver call.

Promptness and status come next. The entry loops and the main loop check IsQuitRequested, so a stop waits for at most the entry in hand. A failure after quit is not the driver's fault, so the ReadNextSampleEvent reset happens only when no quit is pending. Otherwise a cancelled send would shut down the camera's read loop.

Tests should pin several things down. While a send is stalled, another thread must be able to read the format count and add a format without waiting, and the stalled frame must still be delivered once. A stop during a stalled send must cancel it exactly once and log the failure with 0x800703E3. It must not log "TIMEOUT!", must start no second SET_FRAME, must leave no open handles, and must leave ReadNextSample set. A quit raised during the first of several entries must end the frame after that entry. Separately, the log lock has to survive a thread terminated while holding it.